The parser sources and their tests do not match the project's formatter style, so running the formatter produces unrelated noise and reviewers see style churn in real changes. The files should be reformatted to that style, with no change in behaviour or test expectations.

This test file builds `PrintCase` entries for `ParserWithElement` and hands a lambda to `expectPrinted`. One case pair runs past the column limit, and the lambda's opening brace sits on its own line, which the formatter puts on the same line as the parameter list. The sibling files show the same drift: argument lists that should wrap and align under the open parenthesis, the restricted-keyword table in `ParserAlias` packed into wider rows, a long condition that should break before `&&`, and the brace-initialised lists passed to `expectTrees` that should be aligned.

I am only fixing layout. The strings, including the backquoted `my x` input and its expected output, stay exactly as they are, so every case checks the same thing as before. The one real risk is in the keyword table: reflowing it must not drop, reorder into a duplicate, or lose the trailing `nullptr` sentinel. I need no new test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.